When the account book loads, damage in the files goes unreported. Records in items.dat that are cut short silently read their missing fields, such as the password, as empty. Items whose category is absent from categories.dat show nowhere in the tree, and the search does not find them. The user should be told of both after a load, and offered to restore the missing categories so those items show again. The warning should not repeat on every reload unless the damage grows.

Today LoadItems only calls m_book->LoadItems. Nothing reports the damage it reads past. The book already counts cut records (CutRecordsRead) and can list the records without a category and their category names (RecordsWithoutCategory), so the main window only needs to ask it after a load. I keep the counting and wording in the book_check code beside CheckBook: LoadDamageOf, DescribeLoadDamage, RecreateMissingCategories, DescribeStillWithoutCategory. That keeps the window's text beside the command-line check's. The window just decides when to speak. Members that remember the highest count told for each kind let a later reload stay quiet unless it finds more of either. I raise each to the max, not to the new value, so a dip followed by a rise back is not told twice.

When categories are missing, the warning asks Yes/No. Otherwise it is a plain OK. On Yes I add each name through AddCategory and save categories only if at least one was added. The names in items can still fail to match, and probably AddCategory refuses some, so I count again afterwards and report the items that still show nowhere. The legacy-items test now expects exactly one message that names "Nowhere" and offers Yes/No. The damaged-book tests expect a leading "cut short" warning before the existing reports where records are short.